Several meter test files each define their own copy of the same small helper that builds simulator options at a given firmware level. The duplication should go, with one shared helper available to all the tests. The service-data test file must still build and behave the same, without its local helper clashing with the shared one.

Each of these test files keeps an AtLevel in its anonymous namespace that builds a SimOptions and sets identity.firmwareLevel. I am moving one AtLevel into the shared helper file next to WriteConfiguration and deleting the local copies in the other test files. This file is different. Its helper feeds the maker-data checks, which expect specific identity bytes such as "170004030201". It probably sets more identity fields than the level alone, so I keep it here instead of switching to the shared one. If I left it named AtLevel, a call with the shared declaration in scope would probably be ambiguous, because both functions have the same signature and one sits in the anonymous namespace. Renaming it to IdentifiedAtLevel removes that clash and says what sets it apart.

The call sites at 512 and 511 switch to the new name. Nothing else in the tests changes. The existing expectations still pin the behaviour: all fourteen maker bytes at level 512, only six below 512, and kIllegalAddress for a fourteen-byte read at 511. I still need to check that no other test in this file calls the old name.